The test ADisplayThatWillNotReadDoesNotEndTheProgram is unreliable when other tests run at the same time. It always uses display :4093, and other tests probe that same display. The abstract socket name then collides, or the probe connects to the wrong listener. This causes spurious failures. If the stuck display misbehaves, the test can also hang the whole run. The test should get a display of its own and should give up after a bounded time instead of blocking forever.

Right now the test sets DISPLAY to :4093 up front. In the forked probe lambda it binds an abstract Unix socket named "/tmp/.X11-unix/X4093", calls listen, and exits with status 2 if either call fails. Other tests running alongside probe :4093, so this test can fail to bind, or its listener can be mixed up with theirs. Nothing limits how long the probe runs. If the deaf display wedges the client in a way the code doesn't handle, the run just hangs. I could pick some other fixed number, but any fixed number can still collide. Instead I'll try abstract names in a loop, starting at 4100 and stopping below 5100, and keep the first one that binds. DISPLAY must be set inside the lambda, after the bind succeeds, so it names the display actually claimed. The setenv before the lambda goes away. A failure to bind any number still ends in _Exit(2), as a failed listen does.

For the hang, I'll call alarm(30) at the top of the probe. SIGALRM's default action kills that process, so a stuck display ends the child instead of stalling everything. I should probably check that the parent treats death by signal as a failure and not a pass. What the test pins down stays the same: a display that never reads must not end the program. The change only removes interference and unbounded waits.